The history panel does not work with the translation machinery that now covers every window. Its captions are not linked to the controls they describe. Its graph-type combo box is not marked as a drop-down list, so the translator cannot tell how to treat its items. As a result, switching language leaves parts of the history panel untranslated or keyed wrongly, and the captions give no keyboard access to their fields. The panel should translate fully, like the others.

Right now CreateHistoryPanel builds the date edits, the graph-type combo and the X axis density entry, each with a caption beside it, but no caption is tied to its control. The combo carries no hint of its kind. The translator walks a form's widgets and keys texts by object name and kind, so it probably needs to know that OvcComboBoxGraphType is a drop-down list whose items are translated as a list. It also seems to rely on buddies to associate a caption with its field. The inventory panel is getting the same treatment: setBuddy on its captions and SetDesignKind on navigator and data-bound controls. So I include dmLanguage.h here and do the same for this panel.

I set the buddies for StartDateEditLabel, EndDateEditLabel, OvcComboBoxGraphTypeLabel and X_AxisNrOfPointsLabel, and mark the combo with TDesignKind::DropDownList. X_AxisNrOfPointsLabel is currently created after its line edit. I move its creation ahead of the edit so that the buddy calls sit together once both exist. Its name, text and geometry stay the same. I still need to check that the date labels and the combo label already exist at that point in the function. A test should confirm that each of the four labels reports the right buddy, and that a language change retranslates the combo's items without resetting the selected graph type.